Each interop test suite carries its own copy of the same plumbing: running quillon-cli with stdout and stderr apart, splitting output into lines, locating committed samples and made media, and running a media-making script once per suite. The scan suite also keeps a private mkvinfo listing parser. The copies have drifted, with different names, different ways to capture stderr, and different rules for missing tools. I want the scan-against-mkvinfo suite and its CLI cases to use one common set of interop helpers. They should check exactly what they check today, and skip or fail the same way as the other interop suites.

Today this file builds everything itself. `MediaDir` points at a "scan" folder under `QUILLON_MEDIA_DIR`. `MakeMediaScript` finds make_media.sh next to the test data. `ScanAgainstMkvinfo::SetUpTestSuite` runs that script into a static `made_`, and each test asserts it exited 0. `Cli` runs quillon-cli through `RunCommand`, sending stderr to a temporary file named by pid and a counter, then reads it back into a `Split` of status, out and err. `Lines` and `Contains` check whole-line matches. The biggest local piece is `Mkvinfo`, which runs mkvinfo with `-P -z` in a UTF-8 locale and parses each line as either an element or a frame. It fills in the extent of unknown-size elements up to the next element at the same depth or above, or to the end of the file.

The sibling suites for remux, export and quick edits each have their own `ReadAll` and command wrappers (`Exec`/`Quillon`, or `Cli`), and remux and export also their own tool checks and media scripts. That duplication is the real problem. Moving the plumbing into a shared support header, plus a separate one for the mkvinfo listing, lets every suite see the same media folder, the same sample lookup and the same stderr handling. I am not patching each copy to agree. Agreement would not last, and the scan suite's temp-file trick for stderr is exactly the kind of thing that should exist once. The `Listed` and `Frame` structs move with the parser. I keep `Listed` as a local alias of the shared element type, so the comparison code, which reads `depth`, `position`, `totalSize`, `dataSize`, `unknownSize` and `frames`, stays untouched. The one place that names `Frame` switches to the shared frame type.

The fixture becomes a subclass of the common interop base, with `WithParamInterface` supplying the parameter. That is the usual gtest way to add parameters to an existing fixture. Its `SetUp` calls the base `SetUp` first, then returns early if the test was skipped or already hit a fatal failure. The base probably skips when tools are missing and asserts that the media script succeeded. Without the early return, the fixture would go on to look up files and run mkvinfo on a skipped test. The static `made_` and its out-of-class definition go away. File lookup goes through `test::SampleFile` for committed samples and `test::MediaFile` for made ones. That means the scan files now come from the shared media location rather than a "scan" subfolder, so whatever the shared script makes has to include the ffmpeg and mkvmerge files listed in `kFiles`. I still need to check that.

The local parameter struct `MediaFile` would sit right beside the helper `test::MediaFile`. That is legal with qualification but confusing to read, so I rename the struct to `ScannedFile`. The same rename applies to `PrintTo`, the fixture's parameter type and `FileTestName`.

For the CLI cases, `Cli` becomes `test::Quillon`. The callers only read `status`, `out` and `err`, so the result type must expose those names. `Contains(Lines(run.out), x)` becomes `HasLine(run.out, x)`. The one risk here is meaning. In the old remux file, `HasLine` was a substring search, and there it is now renamed `HasText`. The shared `HasLine` must compare whole lines, or the negative check that "• ошибки контейнера не обнаружены" is absent on failing runs gets weaker. `Sample()` now goes through `SampleFile`. The includes for `unistd.h`, `cstdio`, `fstream` and `iterator` become unused here and can go.

For tests, the existing suite is the check. Every parameterised case should still pass against mkvinfo, including the unknown-size extents and the frame lists. `CheckCommandFindsNoErrors` must still find the closing line exactly. The exit-status table must behave as before, including its negative line checks. A test that skips for a missing tool should show as skipped, not as failed.